Binding a project onto an engine executable, and reading a bound project back, still goes straight to C stdio, std::filesystem and /proc/self/exe. So it only works where /proc exists, and tests cannot fake files, permissions or the running executable. The rest of the framework and the loader are moving their file access onto the shared host environment layer. Binding and reading should do the same, and callers should be able to pass an environment of their own. Error messages, all-or-nothing output and executable permissions on the bound file must behave as they do now.

Right now `InputFile` opens with `fopen` and gets the size by seeking to the end and calling `ftell`. Its positioned reads are `fseek` plus one `fread`, and a short read is told apart from an error through `ferror`. Output goes through `TemporaryOutput`, which loops over random `.%x.tmp` names opened with "wbx", sets permissions with `fs::permissions` and renames into place. Its destructor removes the temporary file if the commit never happens. `ReadOwnBoundProject` reads through `/proc/self/exe` and names the file by reading that symlink. None of this can be redirected, and all of it is tied to one kind of host.

I'll route everything through `host::Env`, which the string list code and the scratch directory in the project check already use. The reason to use that layer, and not keep a private temp-file class here, is that the atomic replace and the temp naming move into one place. Only the environment then knows how to create a temporary file exclusively and clean it up. `BindProject` simply drops its atomic file on failure. `InputFile` will take the result of `OpenFile` or `OpenExecutable` (value or error), so one class covers both the path case and the running-program case. Paths become plain `std::string`, since the env speaks strings. The public functions gain an `env` parameter that defaults to `host::Env::Default()`, so existing call sites keep compiling once they pass strings. Callers that still hold `fs::path` probably need a look.

Short reads are the main edge case. `fread` looped internally; `host::File::Read` may return fewer bytes than asked. So `ReadFully` loops and treats a zero-byte read as EIO, keeping the old meaning that the file shrank under us. Errors now carry `std::error_code` and print `message()` where they used to print `strerror`. The format strings `kBoundCannotRead` and `kBoundCannotWrite` stay the same. One message does change. When the executable path cannot be found, it names "the running program" and not a `/proc` path, which would mean nothing on another host.

Permissions become a plain mode from `env.FileMode`. I keep only `0777`, fall back to `0600` when the mode can't be read (the old owner read/write fallback), and add execute wherever read is set by shifting `0444` right by two. That gives `0400` to `0100`, `0040` to `0010` and `0004` to `0001`. The old code masked with `fs::perms::mask`, which also kept set-id and sticky bits. The new mask leaves those out, and I'm doing that on purpose. The offset cast moves from `long` to `std::int64_t` for `Seek`.

For the bound file, the temp-name attempt loop and the `random` include go away, along with `cstdio`, `cstring` and the `/proc` constant. `ReadFromFile` now takes an already opened `InputFile`, so both read entry points share it. In `ReadOwnBoundProject`, the name still comes first from `RunningExecutablePath`, then the executable is opened through the env. The file read is still the one the program started from, not whatever its path points at now.

Tests should use a fake env. One case has reads that return a byte at a time, and another has a file that returns zero early, which must give the read error. Others should check that a failing `Append` or `Commit` leaves no output and reports `kBoundCannotWrite` with the output path. Permission cases: `0644` must become `0755`, `0600` must become `0700`, and an unreadable mode must give `0700`. Binding over an already bound engine must keep only the engine part. A failing `ExecutablePath` must produce the "the running program" message.